Today one on-chain stake transaction can back stake declarations from several relays. Each relay that names it gets credit, so a single stake can be counted more than once. A stake transaction should count only for the relay that declared it first. Any other relay naming it should be refused before any RPC call, while the first declarer can still redeclare it.

Right now SaveStakeDeclaration only deduplicates by declaration signature. If a second relay names the same stakeTxSignature under a different signature, it passes the same on-chain check and gets stored. In the memory store I will record which relay first claimed each transaction. The store checks that record under the shared lock before the slow on-chain call, so a foreign claim costs no RPC. It checks again under the write lock after the call, because another relay may have claimed the transaction while no lock was held. It records the owner only when the declaration is actually stored. The owner relay stays allowed, so a fresh declaration from it with a later timestamp still verifies and is stored. Declarations with an empty transaction signature are never blocked. The Postgres store probably needs the same rule, since this contract test runs against each backend.

The contract test should register a second relay and have it declare "tx-good". It should expect the error text "stake transaction already declared by another relay" and an unchanged RPC call count. Then the original relay redeclares with a later timestamp, which bumps the count by one. Finally, the list shows all three declarations, newest first.